The bridge's diagnostics do not reliably report what the archive went through. A change in the archive's state can wait behind the publish interval. A state that appears and clears between two polls never reaches the diagnostics topic at all, so a short archive failure leaves no trace in Home Assistant. Every state the archive passes through should be published as it happens, in order, not held back by the interval. While the broker is unreachable, only the state at reconnection matters.

Today PublishDiagnostics reads the archive's state through ArchiveState(), a thin wrapper around FArchive.State(), and builds the compact JSON. It publishes only when Now is set, or when the payload differs from FPublishedDiagnostics and PublishIntervalMs has passed since FDiagnosticsAt. A state change is treated like any other change, so it waits for the interval. Because only the current state is sampled, a transition that begins and ends between polls is lost. I want the archive to record its transitions and hand them over as a list that PublishDiagnostics drains on each call. Sampling faster or shortening the interval would only narrow the gap, and a transient state could still slip through.

I drain the list at the very top, before the connected and heater-known check. Transitions that happen while disconnected are then discarded, and the first publish after reconnecting carries the current state rather than stale history. When there are changes, I publish every recorded state except the last, each with the rest of FDiagnostics unchanged. Then I publish the current FArchive.State(), even if that payload equals the one already published, so a change back to the earlier state still goes out. I take the final state from State() rather than the list's last entry, probably identical, but State() is authoritative. With the ArchiveState() wrapper gone, its declaration in the header goes too. A small shared send closure keeps FPublishedDiagnostics and FDiagnosticsAt updated for every publish, so the interval throttle keeps working for other fields.

The state and its reason now go out as separate archive and archive_reason fields. That split probably lives in DiagnosticsJson and the discovery config, and still needs a look. Tests should pin down that a failing archive shows archive "failing" with the reason beside it. They should also check that a state which came and went between polls still appears on the topic in sequence.